An elevated run loads and saves records in the store's folder, but that folder belongs to the user, so an unelevated program can leave something at a record's name or at its temporary name. Today Load follows a link, hangs on a pipe and reads a file of any size. Save can write through a link into another file. Load should refuse such entries with a clear error. Save should replace what sits at the temporary name and leave the link target untouched.

Store::Load reads the record with sys::ReadFile(recordPath(name)). That helper opens whatever sits at the path. A symbolic link is followed, and a FIFO with no writer makes the open wait for ever. A huge file is read in full and handed to unprotect. Save writes the ciphertext to path + ".tmp" with sys::WriteFile and then renames it. If a link or hard link is already at that temporary name, the write probably goes through it into the file it points to, before the rename replaces the name. Checking the path with lstat before the plain calls would leave a window between the check and the open. So the file layer itself should provide a read that opens without following links, rejects anything that is not a regular file, and stops past a byte limit. It should also provide a write that always ends up with a fresh file at the name and never opens the old one for writing.

In the store I add a limit of 64 * 1024 bytes, far above the few hundred bytes a record needs. The read result becomes a buffer that unprotect reads through view(). A missing record must still report NotExist so that absence is handled as before. A directory at the name has to fail on both paths, and the write helper must leave it in place. Tests pin down several cases. Load of a symlinked record fails with an "open <path>: " error and leaves the output empty. A pipe fails with "not a regular file" without blocking. A file one byte over the limit fails with a "read" error before any DPAPI step runs. Save with a symlink at session.dpapi.tmp leaves the victim's contents and mode unchanged. The Windows cases cover a hard link and, where the system can make one, a symbolic link.